In the trouble dialog's Changes tab, a long line in the change list can show cut off, so part of what was changed cannot be read. Every line in the list should be fully visible, including lines that only arrive after pressing "more". This matters because the list is where people check who changed what, and a clipped line hides exactly the detail they are looking for.

The existing test on the Changes tab builds a short trail of category additions by two users. It removes one user, opens the dialog, picks a user in cmbChangesUser, loads every page through btnChangesMore, and checks the texts and their order. It never checks whether the items in lstChanges fit their own text: short names like "c1" always fit, so a clipping problem never shows. I give the oldest line a noticeably longer name, "Quarterly planning with owners". The oldest line is the one most likely to arrive only after "more" is pressed, which is probably where a width set when the list was first filled goes stale. How the list sizes or lays out its items still needs a look in the dialog code, and that is where the real fix belongs.

For the check, after all pages are loaded I force a layout with doItemsLayout. For each item, I compare visualItemRect's width with the list font's horizontalAdvance of the item's text, and collect every item whose rect is narrower. The test then expects that collection to be empty. Comparing against the list's own font metrics avoids hard-coding pixel widths, so the test holds across styles and fonts. The existing order and "first line" assertions stay as they are, so the longer name must not disturb them.